The merge benchmarks only time reading a 100,000-row data file and filling a label's texts from every row. Nothing measures the step users actually wait for: printing a merged address list to a PDF. We need a benchmark that prints 10,000 addresses on sheets of 3 x 8 labels to a PDF file. It should report the time, the number of sheets, the size of the PDF and the process's peak memory. That lets us check the goal of under 5 seconds and 300 MB, and catch regressions before users notice slow or memory-hungry large merges.

Today the merge benchmark file registers two benchmarks, readList and mergeEveryRow, both at 100,000 rows, and ends with BENCHMARK_MAIN. Neither paints anything, so a merged print job goes unmeasured. Merged printing to PDF now exists through printSheetsToPdf, which takes a tab, its layout values, a path and an optional data table. I want a benchmark that drives that path at a realistic size.

I'll build the label in code rather than loading the shipped address template. This keeps the benchmark independent of resource files and of the project reader. The label comes from Etiquette's NewProjet at 70 x 37 mm with four texts: three hold markers («Prénom» «Nom», «Adresse», «CP» «Ville») and one is a fixed sender line. The print settings get ImpNbrH 3 and ImpNbrV 8, and the resolution is set with setResolution(-4), the same call the merge-print test makes. The rows come from the existing addressList helper through readDataBytes, so the table is read before the timed loop and only printing is measured.

Painting needs a Qt application, and the plain BENCHMARK_MAIN probably does not create one. So main should go through the shared runPaintingBenchmarks in BenchMain.h; I still need to check that it sets up what printing to PDF needs. The print is heavy and writes a file, so one iteration is enough, in milliseconds. The PDF goes to the temp directory and is deleted afterwards. A non-empty result from printSheetsToPdf is reported with SkipWithError, so a failed print does not pass as a fast one.

For the memory goal I read ru_maxrss via getrusage. On Linux it is in kilobytes, so dividing by 1024 gives MB; on macOS it is in bytes, so this counter is probably only right on Linux. That limitation should be stated rather than hidden. It is a process-wide peak, and it is the first benchmark registered, so it runs before the 100,000-row benchmarks and their tables cannot inflate its figure. The sheets counter is rows rounded up to whole sheets of 24, since the first label defaults to the start. The pdf_mb counter shows whether output size grows out of line. The correctness of what is printed belongs to the merge-print test, not here.